Change notifications from the database layer fire the moment a store runs, even inside an open transaction. A listener that reacts by reading from another connection, or that rereads after a rollback, sees data that is not committed, or that never will be. Notifications should arrive at once outside a transaction, only after the outermost commit inside one, and not at all after a rollback. The database code should also stop popping up message boxes itself, so it can be tested headless. Tests need a way to observe every SQL statement the database runs.

Right now the store methods raise their changed signals directly, so a signal raised inside a TransactionGuard reaches listeners while the write is still uncommitted. A listener with its own connection, like the read-only reader in the new notification tests, then fails to find the row. If the guard rolls back, the listener has already acted on a record that never existed. GemoDB also includes QMessageBox and passes QMessageBox::Critical and QMessageBox::Warning to showMessage on open failures. That ties the data layer to widgets and can block while the user reads.

I want GemoDB to own a queue of emitters in place of emitting right away. notify() runs the emitter at once when no guard is open. Otherwise it appends the emitter to the innermost level. Each guard opens a level tagged with its own quint64 id, and TransactionGuard is a friend so it can call openNotificationLevel and closeNotificationLevel. I considered hooking SQLite's commit and rollback callbacks instead. They fire inside the engine, though, where a listener must not touch the connection, and they know nothing about nesting guards. Tracking levels per guard keeps the order of nested guards in my hands.

Closing a level finds the guard by id, not by assuming it is the last one. If guards close out of order, the found level and every level above it share its fate: on commit all their emitters are collected, on rollback all are dropped, and that whole tail is erased. If the level was not the outermost, the collected emitters move to the new innermost level. Only the outermost commit actually runs them. I move them into a local vector and erase the levels before calling any of them, because a listener may store again and open guards of its own. If the id is not found, close() has already cleared all levels, since notifications waiting for a commit die with the connection. So close() empties m_notificationLevels first. Emitters must capture values, because they may outlive the caller's stack frame.

For prompts, showMessage now takes UserPrompt::Critical and UserPrompt::Warning. The enum uses the same numbers as the message box icons, so existing callers that pass an icon still work. The guidance that nothing should ask while a transaction is open fits the same theme. I still need to check showMessage's own implementation and any other callers that used QMessageBox. The store methods in TeskDB, AddressDB and TeskRankingPoints, and removeCompetition, which runs a nested guard, need to switch from direct emits to notify(). TransactionGuard needs the id allocation and the open and close calls.

The statement hook is a small addition. announceStatement calls it with every SQL text just before it reaches the engine. I route the inline literals in probeFile and tables() through named constants so the hook sees them too, and I call it in exec and query. It must not use the database itself.

The tests should pin down the following. A store outside a guard notifies at once. Inside a guard, nothing arrives before the commit, and when it arrives the reader connection already sees the row. A rollback delivers nothing. A nested guard such as the one in removeCompetition delivers only after the outer commit and is dropped by an outer rollback. A listener that stores again from inside a notification works.